When printing a report, the page range the operator picks in the printer dialog should decide which pages come out. A range that runs past the end should print only the pages that exist, and a range that starts after the last page should produce nothing at all, not even a blank sheet or an empty file.

The application shares one printer, so a range chosen for one printout must not carry over to the next. Print Screen captures a single page, so its dialog should not offer page numbers. Both dialogs should still allow printing to a file.

Today `Dlg::ElegirImpresora(impresora, padre)` opens a `QPrintDialog` on the shared printer. It sets no options and no page bounds. When a script (`Dlg::Guion`) is active, it records an "Impresora" question with style 0, so a test cannot tell what the dialog offered. Nothing resets the printer before the dialog opens. Whatever `printRange` and `fromTo` the previous dialog left behind therefore stay in place for the next printout. Whether the report printer then honours the range is a separate question, and the tests must settle it.

The dialog's options should be explicit and should depend on the caller. Reports get `PrintPageRange`. Print Screen, which has a single captured page, does not. Both keep `PrintToFile`, page size and collate. I want a `conPaginas` flag on `ElegirImpresora`, defaulting to offering the range. The same option bits go both into the real dialog and into the recorded question's `estilo`, so scripted tests can check what would have been offered without opening a window.

The document is laid out after the dialog closes, so its page count is not known yet. Rather than guess a maximum, I give the dialog bounds of 1 to 9999. Any page number can then be typed, and the printing side clamps the range to the real document. Before anything else, `ElegirImpresora` resets the printer to `AllPages` with `fromTo(0, 0)`. That reset happens before the scripted branch too, so a scripted dialog starts from a clean state just as the real one does.

On the printing side, `VSPrinter::PrintDoc` and `ImprimirEn` probably need to read the printer's range and emit only those pages. A "to" value past the end is cut back to the last page. A "from" value past the end prints nothing and reports failure. It must do so before the printer is started, otherwise a PDF file or blank sheet would already exist. I still need to check how those functions start the painter, so that no page is begun before the range is known.

For the tests, I build a four-page document whose pages each say "Hoja numero N". The scripted printer function prints it to PDF, and pdftotext splits the output into pages at form feeds. Each case checks the pages that come out: 2–3, 4–4, 3–9 (clamped to 3 and 4), and all pages. Each case also checks that the printer arrives at the dialog as `AllPages`, which proves the reset. A final case asks for pages 5–6 and expects `PrintDoc` to return false with no file written. The existing Print Screen test gains checks that its second question is "Impresora" and offers printing to a file but no page range.

I also want one test through the platform's real dialog. A polling `QTimer` waits for the modal `QPrintDialog` and gives up after 5 s, closing the dialog so the run never hangs. It then looks up the range widgets by their object names: "printRange", "from" and "to". Those names are internal to Qt and could change, so a missing widget becomes a clear failure followed by a reject, not a crash. The test sets pages 2–3, accepts the dialog, and prints through `ImprimirEn`, expecting exactly those two pages. A second pass with `conPaginas` false checks that the range is not offered, or at least not usable, and that the rejected dialog leaves the printer on `AllPages`. The printer is always set to PDF output, so no real printer is ever touched.